Spheres and hand geometry are tessellated at one fixed detail however large or small they look on screen. Close up the outline looks faceted, and far away the drawing wastes work. Drawables need to know how big they appear in the current view so they can choose their level of detail.

Right now the canvas holds viewMatrix, viewCenter and fieldOfView and sets up the camera with gluPerspective. No drawable can get that view back as data, so a sphere's slices and stacks stay wherever they were first set. I want the canvas to hand out a projection of the world frame, exactly as glDrawScene() sees it. That means the view matrix combined with a translation by -viewCenter, plus a pixels-per-unit scale. gluPerspective maps the vertical field of view onto the viewport height, so the scale is the height in device pixels (height() times devicePixelRatioF()) divided by 2·tan(fov/2), with fieldOfView converted through hxDegToRad.

I clamp the pixel count to at least 1 so that a collapsed widget never yields a zero scale. I rebuild the projection on every call rather than caching it, because caching would mean tracking every change to the camera state and to the widget size. The callers change as well: clxGLCanvas passes the projection to drawHands and hands it on to each hand. drawObject applies objectMatrix on top of it before calling hxSphere::fitToView. A test should check that the scale follows the viewport height and the device pixel ratio, so that doubling the height doubles pixelsPerUnit. It should also check that a point at viewCenter projects to the view origin.